On Linux the tray program ignores the desktop's light or dark preference. The panel and its title bar stay light while the rest of the desktop is dark. The panel also behaves like an ordinary application window. When it pops up next to the tray icon it shows up in taskbars and pagers. When it is shown as a window of its own it can be maximised even though it has a single fixed size. Wanted: follow the desktop colour scheme live, keep the popup panel off taskbars, and stop the standalone panel from maximising.

Today `runTray` wires up the signal watcher and builds `LinuxPlatform` and `TrayApplication`. The options it passes are only `trayAvailable`, `watchTrayHosts` and `quit`. Nothing listens for the colour scheme, so the Qt palette never changes with the desktop. `TrayApplication` itself is platform-neutral and calls `show()`, `raise()` and `activateWindow()` on the panel without any window-manager hints. The Linux-specific work therefore belongs in `main`. It can be handed in as `std::function<void(QWindow&)>` hooks, `keepOffTaskbars` and `keepFromMaximising`. That keeps X11 and Wayland code out of the UI layer, and tests can pass nothing.

For the colour scheme I'll create a `PortalColorScheme` on the session bus and connect its `changed` signal to `preferDarkPalette`. Switching the palette does not repaint client-side title bars. So when `preferDarkPalette` reports that something actually changed, I also call `redrawTitleBars`. That one function has to cover the portal's first answer and every later change. The comment should say that dark applies from the first answer on. Before that answer arrives the palette stays as it is.

In `TrayApplication::showPanel`, the taskbar hook has to act before the window is mapped. So only in the next-to-icon case, and only when the panel is not yet visible, I force `winId()` and then pass `windowHandle()` to the hook. The maximise hook runs after `show()`, and each time the panel is shown as a window of its own, because the handle exists by then.

The tests change alongside. The panel test now grabs the rendered panel under both palettes. It checks that `statusLabel`, `eventTime` and `activityHeading` reach at least 4.6:1 contrast against their background. It also measures the unchecked `pauseOnBattery` indicator. This way the dark palette is checked as it is actually drawn.